The check for whether a schema object exists has its parameter named as if it only works on the library database. The portal's import-journal check hand-rolls the same lookup instead of reusing it. The helper should read as usable against any database.

SchemaHolds opens a read-only, read-committed transaction on the database it is given. It runs "select 1 from <table> where <column> = :name" with the name bound as a parameter, and reports whether a row comes back. Nothing in it is specific to the library, but its first parameter is called `library`. EnsureImportJournal currently opens its own transaction and queries rdb$relations for IMPORT_PENDING with the name written into the SQL. I want it to call SchemaHolds on the portal instead. Passing the portal into a parameter named `library` would mislead readers, so I am renaming the parameter to `db`. Behaviour stays exactly the same. Only the table and column are pasted into the SQL text, and callers pass them as fixed strings.

I should check that matching IMPORT_PENDING through a bound parameter still finds the row in rdb$relations, since rdb$relation_name is a padded system column. A test should confirm two things. On a fresh portal, EnsureImportJournal runs the script once and IMPORT_PENDING exists afterwards. On a second call, the script is not run again.